Each benchmark program repeats the same boilerplate in its main: it initializes Google Benchmark, rejects unrecognized arguments, and installs a console reporter that picks out the iteration runs so it can record timings for a closing ratio. The copies can drift apart and make new benchmarks tedious to write. The wanted outcome is for each program to state only what it records from a run.

This main initializes benchmark and returns 1 on unrecognized arguments. It then defines a local Collector that derives from ConsoleReporter with OO_Tabular. In ReportRuns it keeps runs whose run_type is RT_Iteration and whose iterations are above zero, and stores GetAdjustedRealTime into g_seconds, keyed on whether run_name contains "selected:1". It then forwards the runs to the console and calls Shutdown. The cleanUp benchmark has nearly the same reporter, with an extra complexity_n > 0 check. I will move the shared part into a helper, benchrun::runAll, in RunAll.h. It takes argc, argv and a callback, returns false where we used to return 1, and calls the callback only for iteration runs with iterations > 0.

I chose a callback over one shared reporter class that each program subclasses, because a lambda keeps each main short. The filter that differs between programs (complexity_n) stays in that program's callback. The helper must keep the tabular console output and the early failure on bad arguments. A test should check that the walk ratio is still printed when both the selected and unselected runs exist. It should also check that aggregate runs do not overwrite g_seconds.